When a value cell is read by extending the selection a paragraph, an empty cell, or a read that starts at the end of a cell's text, selects nothing. Copying that selection should then fail with error 4605 and leave the selection where it was, inside that cell. The export reader relies on this to return empty text for an empty field and still find the next label. Tests should cover both cases.

The table's step language covers several moves: D U R L by line and character, DP UP by paragraph, DS by screen, RC LC by cell, H E by line and HS ES by story. Each step returns a count, but no step copies. The existing rows already show that RC,DP+ in an empty cell gives a count of 0 and leaves the caret at "|". They cannot show what a copy does after that, and the basic-info reader depends on exactly that. An empty read has to produce an error the reader can turn into empty text. It must not run on into the next cell, where the label would be taken as the value. I'll add a single verb, C, which calls sel.copy(). It returns 1 because a copy has no natural count. I'll also extend the comment that documents the language.

The two new rows test the two empty cases. The first is RC,DP+ in an empty cell. The second is D,E,DP+, which moves to the end of 甲二 and extends from there. In both, the copy is expected to show up as "error 4605" in the counts, and the caret must stay put, at "|" and at "甲二|". I still need to check that the row runner records a failed step's error in that "error N" form and carries on to check the selection. I also need to confirm that copy() really raises 4605 for an empty selection rather than copying nothing without any error.